The futures chart example draws its prices without the two decimal places that futures quotes carry. Prices and axis labels on that chart should show two decimals so it reads like a real futures quote. The other example charts should stay as they are.

FuturesChart builds synthetic bars through a generator with a trend lambda and a volume lambda. It then returns a TChartPicture built straight from those bars at 1200 by 700, with the "101T3000" instrument label and the "4" argument. Nothing on that path sets how many decimals a quote shows, so the chart probably falls back to whatever default the series group uses. That default does not fit futures prices. The fix is to keep the picture in a local variable, set kQuoteFloat to 2 on picture->Series->Group(), and then return it.

I put this on the series group here rather than adding a precision parameter to the TChartPicture constructor. A new parameter would touch every caller, and only this example needs the setting. I should check that Series and Group() are reachable right after construction, and that the value is read when rendering rather than fixed when the picture is built. A test or snapshot for the futures chart should check that axis and price labels show exactly two decimals, and that the other charts look the same as before.